The updater replaces whatever folder the pending update names as the install location. Today it refuses only an empty path or the root, so a bin folder shared with other programs or a home folder could be swapped out wholesale. Such a folder should be refused before anything is downloaded: the usual "Update failed" dialog, the in-progress flag lowered, and the reason written to standard error. The download itself should stop at a size cap and when the server stalls. It should keep the archive bytes exactly as sent, because the signature covers those bytes even when the server labels them gzip-encoded.

Right now `download_verify_install` builds an `HttpClient` straight from `http_client_options(update.request, update.settings)`, fetches the download address and hands the bytes on. The only guard on the target folder sits in `install_update`, which rejects an empty path and a path with no filename or equal to its root. Everything else is accepted, including `/usr/bin` or the user's home, and the old contents get swapped away. The test fixture reflects this: the install folder is just a directory holding a `velmora` file, and nothing marks it as the program's own.

I want a positive test rather than a longer list of forbidden paths. The program's folder carries a small mark file naming the program. A location counts as ours only if that mark is present and names us. On top of that, bin folders, the home folder and the root are refused even when a mark is present, because a mark in a shared folder proves little. I put this check in one place and call it from two spots. `download_verify_install` calls it first, so a refusal costs no network traffic, and prints "velmora: update refused: …" to stderr, since the dialog deliberately stays generic. `install_update` calls it too, in place of its current ad hoc empty/root tests, so direct callers get the same rule. A freshly unpacked archive also has to carry the mark, or the new folder could never be updated again. A new `InstallErrorKind` value names a refused install location, and the enum comment says that nothing is touched; a missing mark in the archive is an `Archive` error.

On the download side, the client options get `max_body` taken from `request.max_archive_bytes`, and content decoding is set to keep the bytes as they come. With decoding on, a server that labels the tarball `Content-Encoding: gzip` would have it inflated before verification, and the signature would fail. Keeping the bytes also means no `Accept-Encoding` header should be sent. Stalls are handled by the transfer limits in the request, so the tests can set short ones.

The edge cases shape the tests. A size cap has to hold both when the server declares a length and when it streams without one. A stall can happen right after the headers or partway through the body. A plain-http download address must fail like every other failure. The `HOME` case needs the environment changed and then restored after each row. A bin folder reached through a symlink should also be refused, which the lower-level test covers.

Several tests have to change with this. The fixtures need a mark written into the install folder and into the archive's source tree, or every existing success test turns into a refusal. The failure table's `trusted` bool becomes an `adjust` callback on `PendingUpdate`, so rows can drop the CA file, swap in a plain-http URL or shrink the archive cap. Each run there is timed against a bound, which shows the limits ended it rather than the hostile server. The lower-level test that expected `invalid_argument` for "" and "/" moves into a dedicated refusal test. The rescue test's home folder now keeps its mark, so it is no longer empty.

The new task-level test walks five cases: no mark, a mark naming another program, a marked bin folder, a marked home folder, and `/`. For each it asserts the stderr prefix, zero server requests, a lowered flag, exactly one "Update failed" dialog, no restart, and unchanged old files. The success test runs twice, once plain and once gzip-labelled, and checks that the result is installed and that `accept-encoding` is absent.